The screenshot tool only captures the app in the light colour scheme. It also never shows the review screen at its smallest usable window size or on a very wide display. It also misses the review screen while an unsuspend run is in progress and just after one finishes.

We want every screen captured in both light and dark. The dark images should sit next to the light ones in the same output folder under distinguishable names. We also want those extra review states and sizes. Without them, regressions in dark mode, layout at the extremes, and the busy-button state go unnoticed.

Today `main` does everything in one pass. It sets up the offscreen platform, creates the `QApplication` and calls `theme::apply(qapp)` once, then validates the output directory argument and builds a `Shots`. From there it starts the `ankisim::Server` simulator and drives the `Session` through every seeded state, saving each screen under a fixed name plus ".png". The only scheme that ever gets rendered is whatever `theme::apply` picks by default. There is no way to repeat the run in another scheme, because the rendering and the one-time setup share a single function.

My plan is to lift the rendering part into a `renderAll(Shots&)` function that returns false when the simulator fails to listen. That lets `main` loop over the schemes. For each one it calls `theme::apply(qapp, scheme)` and then renders everything again. Each pass gets its own simulator server, so the seeded collection and history start fresh. That matters because the later steps wait for `history().size() == 1` and then undo the first run. A shared server would carry state over from the previous scheme and break those waits.

For naming, the simplest option is a suffix on `Shots` that `save` appends before ".png". The light scheme uses an empty suffix, so the existing file names stay as they are, and dark uses "-dark". I could have passed the scheme into every `save` call, but there are many calls and they would all churn. I also considered separate subdirectories, but they would change the output layout that consumers probably rely on. A setter keeps the call sites untouched.

There are two additions to the review sequence. The first comes after the results shots. I resize the window to its minimum size hint expanded to 940×580 and save "review-940x580", then resize to 2560×1440 and save "review-2560x1440". Afterwards I restore 1120×760 so later shots match the earlier ones. The view now caps its content width, so the wide shot shows the column staying readable.

The second addition replaces the bare `engine().startRun()`. Instead I go through the review view: `startCheck()`, then wait until the session is idle and a preview outcome exists, then `startUnsuspend(false)`. This runs without a confirmation dialog, which would block offscreen. Right after that I save "review-running", which captures the busy button. The view now only marks busy the button that started the run, so a run started straight on the engine would show no progress at all. Once the history has one entry I save "review-after-run". The existing undo and failing-run steps then continue as before.

There are edge cases to think about. The "review-running" shot is taken right after starting, with no wait, so it depends on the run still being in progress at that moment. It needs a look at which latency setting is in effect by then. Also, `main` returns 1 straight away if either pass cannot start its server, which skips the failure count. That matches the old behaviour for a single pass. `theme::apply` is still called once before the loop; that is harmless, and it keeps the application styled before argument parsing. I should check that `theme::apply` accepts a scheme argument and that `theme::Scheme` has light and dark values. The structured binding over a braced list of `std::pair` needs both elements to deduce the same type, which is why light uses `QString()` and dark uses `QStringLiteral`. To verify, I would run the tool and confirm every name appears twice, once with "-dark". I would also check that the dark images really use dark palettes and that the exit status is still zero.